A three-colour e-paper panel (black, white and red or yellow) needs two bitmaps, one for the black ink and one for the colour ink. Today the library can only write frames as an animation, so such a panel gets no usable output. I want format_write_frames to be able to write two frames as the panel's black and colour planes, for C headers and MicroPython. Those formats that cannot hold this should refuse, and so should any input that is not a valid pair of planes, so that a driver never receives a pixel inked twice.

Right now FormatOptions carries a format, a layout and a name. format_write_frames treats every MonoFrames as an animation. For c_header that means NAME_FRAMES and per-frame byte offsets, and for micropython a DELAYS_MS tuple and a FRAMES tuple. It refuses xbm and lvgl with one_picture, and it answers bad_sizes when the fields disagree. A panel driver wants two named arrays instead, a black one and a colour one. I could add a separate writer, but the frame record already holds two same-sized pictures. A defaulted `planes` field on FormatOptions keeps existing aggregate initialisers valid and lets the single-picture writers simply ignore it.

With planes on, frame 0 is the black ink and frame 1 is the colour's. As everywhere else here, a clear pixel in the record is ink and is written as a set bit. The c_header output gives NAME_WIDTH, NAME_HEIGHT, NAME_BLACK[] and NAME_COLOR[], kept in flash on AVR. The micropython output gives WIDTH, HEIGHT, FORMAT, BLACK and COLOR. pbm and plain_pbm can serialise an animation, but they cannot carry two labelled planes, so I answer one_picture for them too. That check comes after bad_format, as it already does for xbm and lvgl. A count other than 2 is bad_sizes, and so is a pixel that is ink in both planes. Refusing the overlap is better than silently preferring black, because a caller that overlapped them has a bug.

The header comment, the one_picture status comment and the field's own comment all need to say this. Tests should pin the whole text for a small label in c_header horizontal and micropython vertical, plus the refusals: pbm, plain_pbm, xbm and lvgl, a count of 1 or 3, and an overlapping pixel. A compiled test should draw each plane with drawBitmap under C and C++ and compare the result against the source planes.